Long curves are drawn only partway. A B-spline whose knots run from 0 to 3000, or one over hundreds of points at a high degree, runs into the per-curve sample cap, and the drawing stops in mid-air. The same happens when the parameter sits so far from zero that adding 0.02 no longer changes a float. The interpolating spline over many nodes has the same problem. Such curves should still be drawn over their whole range, more coarsely if needed, and end on their last point. The slider marker and shells must still appear. Ordinary curves must keep exactly the samples they have today.

Today every curve is sampled by walkParameter. It starts at `start` and advances by kParameterStep (0.02) toward `end`, and it never makes more than maxSamples visits. kMaxCurveSamples is 100001, which covers 2000 parameter units. The cap exists so that a knot range of two billion finishes quickly instead of taking 10^11 steps. The cost of the cap is that any longer range is simply cut off. The existing B-spline test even pins this down: degree 400 over 600 points keeps only the first 418 samples. A walk far from zero can also stop early, once the step stops moving t. In both cases the curve ends somewhere short of the domain's end.

Raising the cap would only move the problem and bring back the cost it was meant to bound. Enlarging the step for every curve would change the samples of ordinary curves. So I keep the stepped walk exactly as it is whenever it fits. Otherwise I spend the same budget, maxSamples values, spread evenly from `start` to `last`. The even walk targets the last domain knot rather than `end`, because `end` carries the 0.011 allowance past the domain. The final sample must be `last` exactly, so a clamped curve lands on its last point. To decide between the two walks, walkFits replays the stepped loop without visiting anything. It adds the step in double, stops when the next value would not be at or below `end`, and fails on the cap or when the float does not advance. I need to check that these conditions match walkParameter's loop exactly. Otherwise a curve near the boundary could switch modes when it should not.

Several edge cases need care. With a count below 2, the even walk visits only `last`. Each even value is formed in double and rounded to float, and the final value is written as `last` itself rather than computed. With large ranges this keeps the values sorted and hitting the end exactly. The far-from-zero case, such as 1e6 to 1e6+3, must fall through to the even walk rather than loop forever or stop.

Callers have to change as well. drawInterpolatingSpline passes n−1 as the last node. drawBSpline builds one walk with the last domain knot. Its ParameterWindow checks for the slider and the midpoint assume samples 0.02 apart, so when sampling is coarser they would miss every sample. I give the walk a spacing() and widen each window to the larger of kWindowHalfWidth and half that spacing. ParameterWindow then takes the half-width as an argument.

The tests should cover the stepped/even boundary. On 0 to 4, a cap of 201 should keep the stepped walk and match walk() exactly, while a cap of 200 should go even. They should also cover ranges of 3000 and 2e9, and the far-from-zero range. Each case should check the sample count, the first value, that the values are sorted, and that the final value is exactly `last` when sampling is even. For B-splines, the long cases should now produce maxBSplineSamples samples, end near the final control point, draw marker pixels, and yield only finite points.